Setting CpuPriority below 100 makes a run much slower even on an idle machine, because the engine pauses for a fixed moment every so often while it works. The setting should instead give the run a smaller share of the processor only when other work is competing for it. Only the thread doing the run should be affected, never the caller's own thread. A value of 100 should leave priority untouched.

Today ZunoSleep returns at once when CpuPriority is 100 or more. Below that, each time its countdown runs out it resets the countdown to CpuPriority and calls plat::sleep_ms(1) before polling and checking for an abort. That fixed sleep is paid even when nothing else wants the processor, so the default setting runs many times slower. I am replacing the sleep with a plain yield, which returns immediately when no other thread is waiting. The actual share the user chose moves to the scheduler. In prepare_run, when CpuPriority is below 100, I raise the calling thread's nice value to 10 - CpuPriority/10 before preprocessing. Linux keeps nice values per thread, so addressing the thread id through getpriority and setpriority affects only the run's thread.

The value is clamped to 0–19. I only ever raise it, because an unprivileged program cannot lower it again; a refusal leaves the thread as it was. That irreversibility shapes the test: each run has to happen on a fresh std::thread. Inside that thread I read the niceness after prepare succeeds. I expect 100 to leave it unchanged, and, when the parent starts at 0, 10 to give 9 and 0 to give 10. Afterwards the test thread's own niceness must be unchanged. A second test makes nanosleep count its calls and checks that ZunoSleep never sleeps at any priority.